The node wizard's pictures page is built and run by the wizard window itself. The window owns the picture list and toolbar, opens the add-picture dialog, and copies the rows out at Finish. The fields page, by contrast, is supplied by its page kind. I want the album kind to supply and own its own item page in the same way, so the wizard stays generic. Adding, editing, deleting and handing over pictures must behave as they do today.

Right now frmWizard builds tbAlbum and lvAlbum in createPages and wires them in setUpLists. It also keeps a PictureListView in m_pictures. SetAlbumButtons applies LinkCommandRule to the row count and the selection. showPicture sets programState's FromWizard, WizardEditMode and, when editing, WizardEditIndex, then opens frmAddPic with PicTarget::NewRow or EditRow. collectContents copies m_pictures->rows() into choices.pictures, summary counts lvAlbum's rows, and cmdNext focuses lvAlbum. The fields page already goes through the per-kind WizardItems in m_items: itemsOf(kind) provides widget(), fill() and count(). Pictures are the odd one out, and that is why the wizard has to pull in album headers such as frmAddPic and PictureList.

I could keep PictureListView in the wizard and only move the dialog call, but that leaves the window knowing about pictures. Instead I let the album kind's items object own the list, toolbar, dialog and button rules. The wizard then drops all its album members. PagePictures shares the PageFields focus branch, and the pictures slot in summary's items array becomes 0, because itemsOf(s.kind) supplies the count first. The pictures page keeps only lblAlbumInfo in its layout. I still need to check how the kind's widget gets placed on fraAlbum. The ListEvents callback and the list and toolbar loops shrink to just the links list.

The measurement code looks up the list by the object name "lvAlbum", so the kind's tree widget must keep that name. Tests should check that New, Edit, Delete and double-click still work and that the buttons enable correctly. They should also check that Finish hands over the same pictures through fill(), and that the summary count and the focus after Next are right.